The titled AMF reader fixtures leave two things untested. They set no channel panning, so nothing checks how the loader reads the panning block that versions 11 and later store where version 10 keeps its channel table. They also never produce the shorter sample headers that some version 10 files carry, with a 16-bit loop start and no loop end.

The fixtures should give every channel a distinct kind of panning: left, surround, a value inside the range, and one beyond the right side. There should also be a version 10 file with short headers. That file should load exactly like its long-header twin, so tests and peer comparisons can cover both.

Right now `titledAMFFixtures` builds each titled song inline in its version loop. It takes `dmfSong(version)`, marks it titled, gives it a title, sets `remap` to 0, 1, 2, 3, folds the volume commands into one per cell and names the three samples. It sets no panning, so the panning block of versions 11 to 14 holds nothing meaningful and the loader's reading of it goes unchecked. The looped sample keeps whatever loop end `dmfSong` gives it. The current test expects a loop length of 48 from a start of 24 in a 96-sample, so the loop stops short of the end.

A short header cannot store a loop end. DSMI's players then loop to the sample's end. For the short-header file to load identically to the long one, the shared song has to loop to the end as well, so I set the first sample's `loopEnd` to its data size. That changes the expected loop length in `TitledFilesOfEachVersion` to 72. Short headers are only wanted for version 10, so I add one extra fixture instead of doubling every version.

I also move the song into a helper, `titledAMFSong`. The short-header fixture then differs from the version 10 fixture only in `shortSampleHeaders`. Copying the loop body for it would invite the two to drift apart, and the equality check depends on them matching. The helper sets `panning` to -64, 100, 21 and 90. These cover full left, surround, a value inside the range, and one past right that should be held at the right side. Version 10's table places no channel, so its panning should come from the sides of the `remap` entries. That is how the other test reads it: 192, 64, 192, 64. The old comment saying players take the table for nothing no longer fits, so I rewrite it.

The new fixture goes last in the list. The short-header test can then pick it with `fixtures.back()` and pair it with `fixtures[0]`. Tests should check that the long and short version 10 files compare as equal songs, and that every titled fixture yields the expected per-channel pannings. The same fixtures should also agree with libopenmpt's panning. The builder itself has to learn the short layout and the panning block. That work lives in its own file and still needs a look there.